The serial port test suite has a few tests that are tied to the host or to internal details rather than to the behaviour we promise. One depends on a second library instance seeing the pseudo-terminal as busy. One relies on per-index device paths and a default path naming scheme. One fakes allocation failures in a fixed order and treats /dev/null as "no such port". The wanted outcome is a suite that covers the serial behaviour we actually support: opening at given line settings, line validation, timed reads and delays, and parity parsing. It should hold up wherever the tests run.

Right now the fixture opens a pseudo-terminal and most tests go through `open()` on it. Three tests go further. `PortIndexOpensItsDevicePath` maps indices with `setDevicePath`. It expects `kSerialOk` for the pty, `kSerialNoSuchPort` for a missing file and `kSerialBadPort` for index 8, and it asserts that a fresh `SerialLibrary` reports "/dev/ttyS3" for index 3. `APortHeldElsewhereIsBusy` opens the pty from a separate `SerialLibrary` and expects the fixture's open to come back `kSerialBusy` until the first one is closed. `OutOfMemoryGivesThePlaceholderRecord` uses `failAllocations` to fail first the record and then its driver data. It checks the shared placeholder's fields and its `kSerialUnsupported` answers, then expects opening /dev/null to give `kSerialNoSuchPort`.

Each of these pins something that is not a contract. The busy test leans on how exclusive access to a pty behaves between two library instances. That is a property of the host's locking, not of our line handling. The placeholder test encodes the exact order of allocations inside `openDevice`, so any refactor of how a port record is built would break it without any change in behaviour. It also assumes /dev/null is refused as a non-serial device. The default "/dev/ttyS3" naming is a platform convention, not something callers depend on.

I could rework them instead. Busy could be gated with a skip, or allocation could be driven through a mock. But a skip quietly hides coverage, and a mock that reproduces the allocation order is the same coupling in another form. The cleaner move is to drop these three tests and let the remaining ones carry the serial contract. Related suites get the same treatment: the recorder's vanished-folder case and the jbus mismatched-baud case are also host- or simulator-detail tests.

For edge cases, the remaining tests still check `liveCount()` returns to zero after opens and closes. That keeps leak coverage for the normal path even without the placeholder test. I should confirm that the error statuses still have at least one exercise elsewhere, or accept that they go uncovered here. Anything that goes uncovered is a deliberate narrowing, not an accident.

Other changes may follow. `setDevicePath`, `failAllocations` and `test::TempDir` may lose their last users in this file. Whether they are still used elsewhere needs a look before any include or helper is touched. I won't remove the library hooks in this step. What the suite should pin down afterwards is the open-at-settings case, `setLine` argument validation, timed reads, `delayMs` waiting the full interval, and parity letters in either case.